Lookup browsers hand their choice back through shared session state: gBrowseCode and gBrowseName, plus the target box the lookup was opened for. This is fragile. A later lookup, or the screen's own activation handling, can pick up or clear a stale value, and tests have to reset globals between cases. The wanted outcome is that each browser reports its own chosen code and name to whoever opened it. The chosen code then lands in the box that asked for it, which also gets the focus. When nothing is chosen, the box keeps what was typed.

Today BrowseDialog writes the focused row's first two columns into session().gBrowseCode and gBrowseName in takeRow, and forgetChoice clears them. The void-returning AttachLookup sets session().gBrowseTarget and gBrowseBox, clears the code, runs open(), and then calls ApplyBrowseHandBack on the window. As its comment says, the screen's activation may already have taken the value back. The result travels through a global with several possible readers. I'd rather keep the choice on the dialog itself, in m_code and m_name, exposed through chosenCode() and chosenName(). The open callback then returns a QString, and AttachLookup puts it in the box. That keeps the hand-back local and removes the session include.

The edge cases are these. The box may have been disabled while the browser was open, so I re-check isEnabled after open() returns. An empty code leaves the box text alone but still focuses the box. Each caller must now return a QString, including the early exits, which return QString(). One frmEntryStock lookup, the TRAN reference, writes the code into txtOri itself and returns the name for txtReffNo. Whether ApplyBrowseHandBack and the remaining gBrowse* fields still have users elsewhere needs a look. Tests should read the choice from the dialog rather than from session. They should also check that after F1 the box holds the chosen code and has the focus, and that an empty query yields an empty chosenCode.